The EEPROM snapshot, restore and patch code, and its header, the session helpers and the bench test, use size_t, uint8_t, uint16_t, uint32_t and int32_t without the std:: prefix. The C++ headers only promise these names inside namespace std; having them at global scope is left to each standard library. Some headers already write std::ptrdiff_t, so the style is mixed. I want every use of these types written in one consistent, standard form so the code does not depend on what a particular library happens to provide. Behaviour, signatures and output must not change.

Right now the Snapshot class takes addresses as uint32_t and lengths as size_t. The Merged ranges are pairs of uint32_t, the map is keyed by uint32_t, and kMergeGap and kByteWritable are uint32_t constants. Locate, ChannelCount, WavelengthTable, ReadUnit, Restore and Patch all use the unqualified names: in their locals, in loop counters, and in the static_casts to uint8_t and uint16_t that feed the zel_* calls. The same file already writes std::ptrdiff_t in Snapshot::Get, so one file mixes two styles.

The reason to change it is portability, not a present bug. <cstdint> and <cstddef> are only required to declare these types in std. Whether they also appear at global scope depends on the library, or on some C header pulling in <stdint.h> along the way. This code builds today because the global names happen to exist. A different standard library, or a change in include order, could break it with errors far from any real change. Writing std:: everywhere removes that dependency and matches how std::ptrdiff_t is already written.

I could instead switch to <stdint.h> and <stddef.h>, which do guarantee the global names. I could also put using-declarations at the top of each file. The first goes against the C++ headers the code should rely on. The second hides which namespace the names come from and would be needed in every file. Spelling out std:: costs a few characters per use, keeps each declaration clear, and needs no extra lines. The lines get longer, and the Locate call to zel_GetRecordLocation is now quite wide. Re-wrapping can come later. I also need to check that every file using these names includes <cstdint> or <cstddef> directly, since std:: will now rely on those includes.

The types are the same either way, so nothing should change at runtime. The check in Patch, address + want.size() > kByteWritable, and the merge test against out.back().second + kMergeGap keep the same operand types and so the same arithmetic and overflow behaviour. The casts that narrow addresses to 16 bits for zel_WriteValueToEEProm still narrow only after the a >= kByteWritable check in Restore and the up-front range check in Patch. The "0x%04X" format in Snapshot::Address still takes a 32-bit unsigned value. zel_ReadSerialNumber still gets a pointer to a 32-bit signed int. The zel_* calls are C functions declared with the global names, but they take the same types, so pointers like &at.address and &count still match.

The change has to reach past this file to stay consistent. The header declares ProgressFn with size_t arguments, RestoreOutcome and PatchOutcome with size_t and uint32_t fields, and Patch with a uint32_t address. Those should be spelled the same way, so declarations and definitions read alike. The session code has the frame trace callback, BoardType, Channels, Wavelengths, the wavelength selectors and the ReadEeprom and WriteEepromByte helpers. The bench test's Records, BlockFloor and HoldsTheUnitsBytes use the same names and should follow. There are probably more uses in other sources. I will search the tree for unqualified uses so that none are missed.

Since behaviour does not change, the existing tests are what should pin this down. The snapshot, restore and patch results, the bench's record walk and its byte-for-byte backup comparison must all come out the same. A useful extra check is a build against a standard library or set of flags that does not put these names in the global namespace. That shows nothing still relies on them, and any file that uses std:: without including the right header will show up there as well.